The simulated controller is missing behaviour that the real unit has. Its failure history never moves on by itself: a period closes only when something closes it explicitly, so a long run never fills the history ring, and the demo shows an empty history. The period stamp also does not show when the last failure arrived. The five-minute interval ring and the 64 extremes cannot be read from the simulator at all. The failure periods should follow calendar months of the controller's clock, the demo should start with a believable history, and the interval ring and extremes should be readable.

Today the constructor seeds memory, defines the controller's own cells, installs the archives and stamps the period, and that is all. The failure ring has a 128-byte current record, eight history records and `historyPtr_` starting at 7. A period ends only through `closeFailurePeriod`. `setFailure` sets or clears bits in the current bytes at 56 + area and ORs them into the accumulated bytes, but it leaves the stamp alone. `setDateTime` only shifts `clockOffset_`. Nothing links a period to the calendar, so whatever the clock does, the ring stays as it is.

I want a period to be one calendar month of the controller's own clock. I keep the current period as a month number, `year * 12 + month - 1` taken from `civilFromDateTime`, and roll it lazily. The reads of the history pointer cell, the current record and each of the eight history records first call `rollFailurePeriods(a.atUs)`, which closes one period for each month that has passed. I prefer this to a timer because a reply is only seen through those reads, and each access already carries its moment. Two edge cases matter. A controller left alone for years must not loop for every month, so the loop stops after eight closes, because the ring holds only eight records, and then jumps `periodMonth_` forward. A clock that is now earlier than the period month closes nothing, since the month is only ever raised with `max`.

Setting the clock is different. An operator who moves the time into the next month has not lived through a month, so `setDateTime` also resets `periodMonth_` to the month of the new time. `setClockPart` probably ends up in the same place, but that still needs a look. In `setFailure` I stamp the period whenever a bit turns on that was not already set, so the stamp tells when the last failure came. Failures that are cleared, or already present, keep the old stamp.

For the demo, a public seeding call fills all eight records. Each has a BCD stamp of hour, minute, day and month at byte 48, with the month counted 8 − k back and wrapped by adding 12. Each record gets a block failure, battery low at byte 0 mask 0x40, a pipeline failure in most records, a sensor failure in byte 16 + k % 3, and two sensors in byte 20 for the last three records. Some of these bits are also set in the current bytes. The pointer ends at 7, so the newest record is last month. The scenario's demo will call this and also seed the extremes.

The interval ring is installed next to the archives. The extremes need a way to read the live values they follow. I give them a reader that looks up the serial-face cell at an address, requires a read function and a length of 4, reads it on the serial face, checks that 4 bytes come back and decodes a controller real. Anything else gives no value. One conflict needs a guard. A reference parameter file may use class 0 codes 0x20..0x25 for something else, with a `maxIndex` below `ExtremeTable::kCount - 1`. In that case I skip the extremes and keep those parameters. The header gains the accessors, the two members and `periodMonth_`, which the constructor sets from the current time.

Tests should check these points. A read after the clock runs into the next month advances the pointer by one. A jump of several years closes exactly eight periods. Moving the clock with `setDateTime` closes nothing. The seeded ring has its stamps and bits where stated. The stamp changes only when a new failure bit turns on. The extremes are installed normally and skipped when the parameter table clashes.